When the focus is in a control inside a dialog, pressing Enter or Escape never reaches the dialog. The Qt widget consumes the key itself (a line edit ignores it, a combo box may act on it), so the dialog's default OK and Cancel handling never fires. Ported MFC code expects Enter and Escape in a control to be offered first to the application's and windows' PreTranslateMessage, as a Win32 message loop would do. This affects every control created through the control bridge, not only those in templated dialogs.

Today CreateControl builds the Qt widget, adds it to the host's layout and makes it the host's focus proxy. From then on, key presses go straight to Qt. A WM_KEYDOWN with VK_RETURN or VK_ESCAPE never exists for anyone to intercept. So CDialog's IDOK and IDCANCEL command routing, and any PreTranslateMessage override in the application, cannot react to Enter or Escape typed into an edit or combo box.

I intend to install one shared event filter on each control's Qt widget. It looks only at KeyPress events for Return, Enter (the keypad key) and Escape, and returns false for everything else so normal typing is untouched. The filter needs the control's HWND. I'll keep it as a qulonglong property on the widget, which avoids a table lookup keyed by QObject. Before using the handle it checks WndTable::Find, because the widget may outlive its window. It then builds a WM_KEYDOWN MSG and offers it to AfxGetApp()->PreTranslateMessage when an app object exists. I assume, but still need to check, that the app's PreTranslateMessage walks the parent chain itself. When there is no app object, the filter walks GetParent itself and asks each CWnd::FromHandle. If the message is handled, the filter swallows the key. Otherwise Qt sees it as before.

A single static filter parented to the QCoreApplication instance is enough, and its lifetime is clear. One filter per control would be wasteful. Edge cases: a control with no owning dialog should still get its key; a destroyed HWND should be ignored. Multiline edits that want Enter probably need a look later. Tests should check three things: Enter in a dialog's edit ends the dialog with IDOK, Escape ends it with IDCANCEL, and other keys still reach the widget.